Every exchange call from the forwarder to an HTTP/1.1 session is queued onto the session's loop, even when the forwarder is already running on that loop. The extra hop adds latency for nothing. Calls made from the connection's own loop should run at once. Calls from other threads should still be queued safely.

Today `SessionExchange::run` always wraps the work in a lambda that captures the session, the id and the callable, and hands it to `boost::asio::post` on the session's executor. That is right when the forwarder sits on another thread. But when the forwarder works on the session's own loop, each call waits a full turn of the loop. I want `dispatch` there: it runs inline when the caller is already inside the executor and queues otherwise. I'll gate it per session type with a compile-time `kCallsInline` flag. `Http1Session` sets it true, and other session types keep posting. The HTTP/2 session probably should not opt in until I've checked whether its operations call back into the forwarder.

Running inline is only sound because the HTTP/1.1 session's operations never call the forwarder directly, so nothing re-enters it. I'll state that next to the branch. Along the same lines, `UpstreamClient::start` can start a plain transfer inline when a loop is given, since the caller is on that loop. The pool's idle watcher moves from `async_wait` to a one-byte read into `unasked`. That means `take` must cancel the socket so the watcher's read does not consume the answer's first byte. Tests should pin two things: a same-loop exchange call runs before `run` returns, and a pooled connection reused after `take` delivers its full response.